When the columns of the BibTeX list change while many entries are selected, for example after select-all on a long bibliography, the view becomes slow to restore the selection. Also, when the list is sorted differently from the file, the current item after restoring is whichever entry comes first in the file, not the topmost selected row on screen. The selection should survive a column change quickly at any size, and the topmost shown selected row should become current.

Today `SelectRows` maps each source row through the proxy and adds a single-row range to a `QItemSelection` for every entry. The first valid row in the order it was given becomes current. A selection of thousands of rows therefore turns into thousands of separate ranges. On top of that, the BibTeX view's column-hint handler rebuilds the row list by calling `FindKey` once per selected key, which probably scans the model each time. With a large selection the cost grows far faster than the row count. Because "first" means first in source order, a sorted view can make an entry in the middle of the screen current.

My plan is to map the valid rows to proxy rows first, sort them, and merge runs of neighbouring rows into one range each. I make the comparison `<= previous + 1` so duplicates fold into the same run. The current index becomes the smallest shown row, and I update the header comment to say so. Out-of-range rows are still skipped, and an empty result still returns early. `SelectRow` can simply forward to `SelectRows` so there is one path. I still need to check whether the proxy ever filters rows out, since a row hidden by the proxy would map to an invalid index. The handler in the BibTeX view should collect the selected entry pointers into a set and make one pass over `GetItems()`.

The test should sort the list so shown order differs from file order and select two rows. It then fires a Columns hint and checks that the column count changed, the selected rows are unchanged, and the current row is 0. After clearing, a further hint should leave nothing selected.